ContrastSensitivityModel has no way to summarize the posterior over its sensitivity curve. It offers only per-point log10 sensitivity. Users want the posterior mean of log10 S, plus chosen percentiles, at each log10 spatial frequency. This should work like the psychometric band does, with the same argument checks and output shapes, so that credible bands can be plotted directly.

Today band_object does everything in one body. It converts x and quantiles, checks that each percentage lies in [0, 100], rejects NaN stimuli with an error that hard-codes argument 'x', runs psychometric_band without the GIL, and packs the result into a (mean, quantiles) tuple with quantiles shaped (percents, xs). The new sensitivity_band method on the contrast sensitivity model needs exactly the same argument checking and the same output packing. Its computation is different, though: it maps posterior points to eig_sample values and evaluates Model::log_sensitivity through band_of_columns. So rather than copy the code, I split band_object into band_arguments and band_tuple and declare both in this header. The header then includes model/quantities.hpp for ResponseBand.

band_arguments takes the argument name, so a NaN in log10_frequency is reported under that name. The NaN message text changes to "argument '<name>': must not be NaN". Tests should check that psychometric_band's shapes and errors are otherwise unchanged. They should also check sensitivity_band's shapes, its NaN and out-of-range quantile errors, and that its mean matches averaging log_sensitivity over the points.